The scattergraph page in the record window asks for more width than it needs. Inside the shell's splitters it pushes the project tree beside it out of its share, and its legend row decides how narrow the record window can get. It should size itself like the hydrograph: take no more width than that page does, and let the user shrink it further.

The Scattergraph widget sets no minimum size and no size hint of its own. So its layout, the QwtPlot with its top legend plus the ScatterPanel beside it, decides the minimum and preferred size. The legend row alone sets a wide minimum on the plot. The splitters share their width by the pages' hints and minimums, so the scattergraph takes width from the project tree. I'll give the plot a small explicit minimum of 240×160 so the legend no longer sets the floor. I'll give the whole widget a minimum of 320×160, which I take to be about the hydrograph's, and override sizeHint to return 320×240. With this, when the window is narrower than the panel needs, the plot gives way first. I could tweak splitter stretch factors instead, but that would have to happen in every place that hosts the page. Fixing the widget's own hints covers all of them.

While in the panel, I'll keep the roughness QLabel as a member, m_roughnessLabel. That replaces the lookup through the form layout's labelForField, which also drops its null check. A test should check that sizeHint and minimumSizeHint stay at these bounds. It should also check that switching the law still relabels the field.